The schedule editor reaches the main window through a member that stands for the whole window. Through it the editor reads the project and settings, sets the modified flag, shows messages, and announces state changes by a direct call back into the window. This ties the editor to its owner, so it cannot be tested or reused on its own. The editor should depend only on a narrow context for project, settings, window and modified state. Its state changes should go out as a signal that any owner can connect to.

Right now every part of ScheduleEditor goes through `host`. The trial shuffle in RandomOrderOfSelectedTrials, the two sort paths in SortScheduleDialog, tab switching, schedule creation and deletion, grid resize, and storing and showing a schedule all use it. `host.Project()` supplies the project, whose GetScheduleCount bounds the tab index and whose GetSchedule fetches the CSchedule. `host.Settings()` supplies selfTraining and maxPresentations. `host.Window()` parents messages. `host.IsModified`, `host.SetModified` and `host.EditorIdle` are used as well, and `host.EditorStateChanged()` is a direct callback. I want to swap `host` for a `context` object with the same accessor names, so most call sites only change their receiver. Behaviour such as the `tab < 0 || tab >= GetScheduleCount()` guards, StoreShownSchedule before SaveUndo, and ShowRearranged stays as it is.

The one real difference is EditorStateChanged. Instead of calling back into the owner, I emit it as a Qt signal. Keeping it in the context interface would leave the editor pushing into its owner, which is the coupling I'm trying to remove. So ScheduleEditor must declare the signal, the owner must connect to it, and the class that provides `context` has to exist and be wired up at construction. That part is in other files and still needs a look. In this file the edits are mechanical. A test should build the editor against a stub context. It should check that shuffling and sorting touch only the current schedule, and that switching tabs restores the previous modified flag and emits EditorStateChanged.